The Wine tests for the generated C and C++ task dialog code only run the designs in the existing cases. They never check dialogs that combine common buttons with no default chosen. Two things go unverified for every pair and triple of common buttons: that the generated code lists the buttons in the order Windows uses, with the first one as the default, and that each answer's block is wired to the right button. I want every such pair and triple covered. Each dialog costs tens of milliseconds under Wine, so the extra coverage has to stay cheap.

Today `TaskDialogCStandard` carries a bool that says whether to click every answer of each case or only the first. The C++17 instantiation passes true, and the C++11 and C11 ones pass false. The copied-code suite uses the same struct with the same two settings. For the common-button combinations, neither setting fits. Clicking every answer of every pair and triple is too many Wine dialogs. Clicking only the first mostly exercises the button that is already the default, so a block attached to the wrong end of the list would slip through. Clicking the last button tests the far end of Windows' order and its block, while the listing and the default still get checked on every dialog.

A second bool would give meaningless combinations. So I'm turning the flag into a three-valued `RunChoice` with Every, First and Last. I'm updating the instantiation list in this file and the copied-code suite's to use Every and First where they used true and false. The helper that runs the cases, `expectTaskDialogCCasesRun`, needs a look to make sure it actually picks the last answer when given Last. I'm also adding a source of the pair and triple cases for the C target.

The new test is a plain fixture, `TaskDialogCCommonButtons`. It prepares its work directory once in `SetUpTestSuite` and runs every combination as one C++17 program, 64-bit only, with a null 32-bit compiler, to keep the cost to a single build. The important edge case is that no default is chosen, so the test relies on the implicit default being the first button in Windows' order. The test should pin that down, along with the button list in Windows' order and the last button running the last block. I'm also extending the file's header comment to describe this extra program.